The explicit-dual solve always hooks a progress forwarder into the dual model and sets its callback frequency to zero. It does this even when the host has no progress callback. Solves without a callback should run the dual with its default callback settings. The host callback should still reach and stop the dual when it is set.

Today solveExplicitDual always stores QX_DPARAM_CALLBACKFREQ = 0.0 on the dual and installs forwardProgress with &model as its data. The zero frequency is there so that the host's own frequency governs. When model.callbacks.progress is empty, though, nothing gets forwarded. The dual still calls back at the highest rate, and forwardProgress probably has no host callback to hand on to. That is overhead at best, and it depends on forwardProgress handling a null target. I want to check how it does that.

I could make forwardProgress return early when the host has no callback. That would still leave the dual calling back as often as possible for nothing. Instead I only set the frequency and install the forwarder when model.callbacks.progress is set. Otherwise the dual keeps its default frequency and has no callback. The condition is read on every call, so a callback the host sets between solves takes effect on the next one.

The netlib test should keep checking that an interrupting host callback still makes QXoptimize return QXERR_USER_INTERRUPT through the dual path. Solves without a callback should still finish normally.